The two phrase windows ("Okno I" and "Okno II") reach into the global main form and file-list form for everything they need. That covers their position and size, the label's colour and font, the text to show, and the popup menu. They also quietly skip work when those globals are missing. This ties them to the whole application, makes them hard to build or test on their own, and hides odd behaviour behind null checks. Each window should get its layout and text source handed to it when it is made, with no reliance on the main form.

Right now TPhraseWindow takes a number and an optional parent, then pulls everything else from globals. Look() picks FMain->pnlOk1 or pnlOk2 by number. WindowText() picks FPliki->WindowText1 or WindowText2. FormShow reads four string fields on FMain (lblOkno1_Lewa, _Top, _Szer, _Wys or the Okno2 variants) and converts them with viewer::StrToInt. The constructor calls FMain->AttachPopup, and contextMenuEvent pops FMain->PopupMenu1. Nearly every path is guarded by "if (FMain)" or "if (FPliki)". Without them the window silently does nothing: no look, no geometry on show, no text on activation.

The root problem is that the window has no inputs of its own. The fix I want is to inject what it uses. It should take a const reference to the window's layout record, which holds the Lewa/Top/Szer/Wys strings and a Look with Color, Font and FontColor. It should also take a const reference to the viewer core, which can answer WindowText(number). I could keep the globals and only tidy the branching on m_number, but that keeps the coupling and the null guards. Passing the main form itself would be no better. A reference to the layout record also keeps the current behaviour of FormShow re-reading the layout each time the window is shown. Because the window holds the record by reference rather than by copy, it sees layout changes made after it was built. That matters because settings are loaded later. The object that owns the layout and the core must outlive the windows, and I'll need to check that in the construction code.

The same look-copying code appears in both the constructor and FormShow, so I'll fold it into one private helper. It copies the three look fields into m_labelColor, m_labelFont and m_labelFontColor and calls ApplyLook. The constructor comment about keeping the settings file's look until the first show still holds. With the look always available, the fallback that first took m_labelFont from the label's default font goes away. The showEvent guard on FMain also disappears, so any non-spontaneous show runs FormShow inside platform::guarded. FormActivate always sets the label text from the core.

The popup menu is harder. I'm removing AttachPopup and the contextMenuEvent override from this window, and doing the same in TFObraz, which gets the same treatment with a WindowLayout. The menu then has to be attached from outside, wherever the windows are built. I need to check that right-clicking a phrase window still opens the popup after that. The parent parameter goes too, and the widget is created with a nullptr parent. That matches what was probably the usual call anyway, but the callers need checking.

Panel1 and lblNapis move out of the public interface. Tests and other code that touched them directly will have to find the label some other way. So the constructor takes a label name and sets it as the label's objectName, which lets tests look it up with findChild. Every construction site must now pass a layout, the core and a name, and the main form's fields such as pnlOk1 and lblOkno1_Top no longer feed the windows. The tests already move in that direction with layout().Okno(1).Top and similar.

Tests should pin down several things. A freshly built window should carry the layout's look before it is ever shown. Showing it should apply the layout's geometry and look. Activating it should show the core's WindowText for its number. The label should be findable by the name it was given. The popup should still appear on right-click once it is wired from outside.